The scripted test drive cannot act out an upload that keeps going after its cancel has answered, one that finishes with a temporary-name rename, or one cut short mid-write. Save-back tests need these endings to check that the document's old bytes survive and that what the item reports matches what the drive holds.

Today the script header has holdUploadsNamed. An upload of that name puts a part in place and holds. On cancel it removes the part a while later, then answers. So the drive always obeys the cancel. I want a second hold, keyed by file name, that sends nothing until the test lets it go, whatever any cancel says. Once released, it either writes the whole file under a temporary name and renames it onto the target, as an FTP upload's last step does, or, with heldUploadIsCutShort, writes a part of the file straight onto the name. After that it answers. If it is never released, it never answers.

In the header this needs the two script fields plus static releaseHeldUploads() and heldUploadCount(), so a test can wait until the upload is actually parked before it cancels. The held work should probably be queued under the script mutex and released outside it. reset() has to drop anything still held, outside the lock, because letting go of an answer tells its operation. Tests should check the drive's folder after release: either the whole file under the name, or half of it along with an error.